Replaying a recording file that continues a run (one that starts mid-run) goes wrong when the file begins partway through a host pass. Today the replay guesses the first recorded cycle from the calls up to the first repeated key, so a pass that reads one port twice fools it. The skipped leading calls then show up as missing or divergent, and a first-cycle read the file never recorded counts against the replay. I want the replay to find where the file's first whole pass begins and drop the fragment before it. It should report how many calls were answered before the start, how many failed, and how many recorded calls were dropped.

Right now, when the header says the file continues a run, `before_start` is set. As `Fill` reads lines, it collects the keys of non-carried calls into `start_keys` until a key comes a second time, and that set is treated as the first recorded cycle. In `Serve`, once the driver calls any key in that set, `before_start` drops. Until then, calls whose queue front is not carried are answered from the next recorded call of their kind without taking it, and they are counted in `before`.

That guess breaks in an ordinary case. Take a pass that reads port 0 once and port 1 twice, with a file that begins at the second port 1 read. The collected set is {port 1, port 0}, and the repeat is only seen at the next port 1. The host's first call, port 0, is in the set, so the recording "starts" right away. The lone port 1 read at the head of the file is then left behind as a recorded call that is never made. A second problem: a host read the file never recorded, such as port 2, has no queue at all. It skips the before-start branch and falls through to the normal handling, which can count it as extra or as a divergence.

No single call can say where the file's pass begins, so I stop guessing from the file. I will instead use the host's first cycle as the measure. Every call in that cycle is answered from the file without being taken. I record the first read of the cycle in `first_key`, leaving out set-up, output and close calls. The host will tell the replay when a cycle is over through a new `CycleDone` entry point, which needs to be exported in the C API as `devsim_replay_cycle_done`. At that point `SkipPartialPass` takes the first non-carried recorded call of `first_key` as the start of the first whole pass. Every earlier recorded call that is not used, not carried and not a close is marked used, unwaited and counted in `left_out`, and `frontier` moves up to the start. Before-start calls of keys the file holds nothing of fail with an error and are counted in `before_unheld`, not as divergences.

The edge case is a file with no non-carried call of `first_key`. If the file has been read to its end, it holds no whole pass, so all its own calls except the closes are left out. If it is not exhausted, the call may simply lie beyond the window, and dropping calls would be a guess. In that case I only clear `before_start` and leave the rest alone. Carried calls and closes are never left out, because they belong to set-up and to the stop. The old `start_keys`, `start_known` and their handling in `Fill` and `Serve` go away.

Outside this file, the state struct gains `before_unheld` and `left_out`, and `StateOf` fills them. The host tool's `ReplayDone`, which runs after each cycle, should call the new cycle-done entry. Its summary should split the before-start count into answered and failed calls and print the left-out count.

Tests need to cover three things. First, the existing carried-call test: its first cycle is now answered without being taken, and after cycle-done nothing is left out. Second, the port 0 / port 1 / port 1 file: the host's first cycle, including a port 2 read, gives `before_start` 4, `before_unheld` 1 and `left_out` 1 with no divergences. After that, both whole passes replay with their exact values and no recorded call remains. Third, a file with no whole pass, where only the closes are kept.